When the calling site says goodbye on a modem call but keeps the line up, the called desk only reads, and today it does not hang up right away. It should drop the line as soon as the farewell arrives, before that read returns with the line still up. It should report exactly one normal end of call, and the site should then see the carrier go. Operators need a clean, single "call ended normally" notice, not a lingering line or repeated messages.

On the desk side the read that takes in the site's farewell apparently leaves the line up, so the drop notice goes out while the link still counts as connected. It also seems possible that more than one normal-end message gets posted: one when the farewell is read, and another when the carrier loss shows up later. What I want is for the desk to hang up inside that same read, so IsLinkDown is already true when the drop is reported, and for kStrCallNormal to go out only once under kMsgLinkFailed.

The cable path probably has the same problem, and it adds a race: the farewell and the site's own hang-up can reach the desk in either order. Whichever arrives first should end the call, and the second must not post the message again. So I want one guard on "call already ended normally" that covers both paths. I don't want a separate patch on each receive branch. The modem test only needs the case where the line is kept, because the site stays connected and then waits for carrier loss.

The new modem test should use FakeModemProcess with two numbers and set up the call the same way the existing dial test does. Then it calls SendDisconnect on the site and runs the desk until it has a drop or the link is down. It asserts that upAtDrop is false and IsLinkDown is true. After that it waits for the site to post the normal-end message and for the desk's FuncWaitRead to return MW_DONTWAIT. Last, it checks that the desk posted kMsgLinkFailed with kStrCallNormal exactly once.